The playback-profile tool can check a profile file with `profile validate`, but it has no way to actually use a profile to transcode audio. We want a `transcode` subcommand that takes a profile file and runs the conversion. Before anything starts, it should reject a profile with invalid fields, listing each problem exactly as `validate` does, so that no half-finished output comes from a bad profile.

Today `run_profile_validate` loads the file, wraps the id in the move-free `profile` RAII holder, clears warnings, reports what the import ignored or changed through `warn_import_changes`, and prints each line from `invalid_fields` to stderr. If the list is empty it prints "valid". The transcode path needs the same check and the same messages, but it also needs the profile id to stay alive afterwards. With `profile`, the id is destroyed when the holder goes out of scope.

I'll move the warning-and-invalid-field reporting into a helper in an anonymous namespace, `fields_valid`, which returns false when any field is invalid. `run_profile_validate` keeps its output and exit codes of 1 and 0. I'll give `profile` a `release()` that swaps `id_` to -1 and returns the old value. That lets a new `load_valid_profile(path)` hand ownership to the caller on success. On failure it throws `error` saying the profile is not valid and nothing was started, and the holder still frees the id. This is simpler than copying the loading logic or making `profile` movable. I still need to check that the destructor treats -1 as nothing to free. The new function is declared in transcode.h, which is why this file includes it.

Elsewhere, main registers the transcode command and dispatches to `run_transcode`, and the "subcommand required" message lists it. Tests should check that transcode with an invalid profile prints the same field lines as validate, exits non-zero, and creates no output. Validate's output should not change.